The Linux build still carries macOS leftovers through its process model and descriptions. Role text is written for the Mac and reworded at runtime, and the role table has Mac-only names such as kernel_task, WindowServer, Spotlight daemons and Xcode tools. Every process record and app grouping also carries an optional milliwatts figure that Linux can never fill. I want the process side to describe Linux directly and to stop carrying a per-process energy field that is always empty. Tarvik's own process should read as "measuring your computer". The existing grouping and role behaviour should stay as it is.

Today ProcessRole::describe stores each row's text in Mac wording, with comments like "written naming the Mac". It passes every match through Words::text to reword it for the platform. The table mixes Mac process names (com.apple.WebKit.*, swiftc, xctest, ld64, mds, WindowServer, kernel_task, backupd, the Docker and Virtualization bundles) with Linux ones, and it has two Tarvik rows, "Tarvik" and "tarvik". The current test shows the effect. kernel_task describes as "Linux itself, also holds the CPU back to cool it", which is odd on a Linux host. Tarvik reads "measuring your Mac" until Words swaps the wording.

The fix is to drop the indirection rather than improve it. The build only serves Linux, so each row's text can be final, and describe can return std::string(row.text) plus two literal fallbacks. The Mac-only rows go. Plain "clang", "clang++", "cc" and "ld" stay under "Compiling code", and the lowercase tarvik row says "measuring your computer". Keeping Words and adding more rewrites would leave two sources of truth for every string. The Words include goes away from the role file. Whether Words is still used elsewhere needs a look.

Energy is the second half. ProcessRecord ends with an optional milliwatts, and RateTracker::update takes an optional energy in nanojoules, keeps it in Reading and computes milliwatts when both readings exist and the new one isn't lower. On Linux the sampler never provides it; a sampler test asserts it stays empty. So I remove the field from ProcessRecord and the parameter from update. Reading becomes just CPU seconds and time. AppUsage loses its summed milliwatts member, which sits between the pid list and the member records. The initializers in PortScanner tests and elsewhere that pass std::nullopt for it need trimming. The CPU rate logic must not change: it still needs a previous reading, non-decreasing CPU seconds and positive elapsed time, with half-away-from-zero rounding to one decimal.

The storage service interface probably has the same kind of leftovers. LiveStorage overrides purgeable and a no-op removeUnusedSimulators, and those can go if the base interface drops them. I'll check the callers.

For tests, the role test should keep first-match ordering: the Renderer suffix wins over plain "Helper", names compare case-sensitively, and names match whole ("nodes" gives nothing). It should cover versioned interpreters and kernel threads, drop kernel_task and check the new Tarvik wording. The AppUsage grouping test should still show that CPU is summed before rounding (10.11 to 10.1), that the lowest pid's owner wins on a name clash, and the heaviest-first order, all without the energy column. The RateTracker table keeps its cases: first sighting, no elapsed time, pid reuse when CPU goes backwards, 1.25 rounding to 1.3, idle as zero rather than none, and retain forgetting pids.